When a statement's table has to narrow its names' columns, it searches width after width for the narrowest one where the names print apart. Once the widths are fixed, the names are then shortened all over again from scratch. That repeats costly work on large statements. The forms already found should be reused, and the printed names must stay exactly as they are today.

Today FitWidths builds an ApartWidths for each names' column inside itself. Apart calls FormsApart at each width it tries, keeps only whether the result has a value, and throws the forms away. Later, ShortenNames calls the free ShortNames for every column, which does the whole search again. My plan is to keep the forms, keyed by width, whenever Apart succeeds. ApartWidths gets a ShortNames that maps each raw name through Normalized to the stored form. The map of ApartWidths moves out to the caller, so LayOutTable can hand it from FitWidths to FitTo.

I keep the fallback to the free ShortNames for columns that were never narrowed. That covers the early return when floors don't matter, and the explicit-widths LayOutTable. A width that was never tried still has to answer the same way the free function does, and a narrower width can print apart when a wider one does not. So the method walks downward from the requested width and takes the first width that prints apart. The tests should check that, both at the narrowest width found and at a wider, untried one, the forms equal those from the free ShortNames.